Create has several problems. A blank Levelshot, AAS or Readme slot is only reported after the level prompt has been answered and possibly after the profile is saved. A slot holding only spaces gets past the check. The message reads "a AAS file". The readme is demanded even when the chosen package has no place for it, such as a .pk3 alone without the readme inside. Also, while the archiver runs, Create can be started again through the button, the menu or an accessibility action. Empty slots should be caught first, and one build should run at a time.

Today the check for an empty needed slot sits at the top of checkStagingPlaces. It walks the planned copies and complains when slotText(copy.box) is empty, filling the label into "Please select a %1 to add." That placement causes three problems. First, it runs late in Build::run, after the level has been chosen through the modal and possibly after the profile has been stored. Second, it tests the text as it stands, so a slot holding only blanks probably slips past. Third, plannedCopies always includes ReadmeFile, so a blank readme stops a .pk3-only build even when the readme goes nowhere.

I want a separate check, emptyNeededSlot, that runs right after preBuildCheck and before the unsafe-input check. It looks at Levelshot, AAS and ReadmeFile only, trims the text with trimBlanks, and skips the readme when it is not packaged. Each message takes its article from the first letter of the label, which gives "an AAS file" and "a Levelshot". I put the test for whether the readme is packaged into one helper, readmeIsPackaged, true when ReadmePK3 or cOption2 is checked. plannedCopies uses the same helper to leave the readme out, so the check and the staging cannot disagree. I keep checkStagingPlaces for what it is named for, the collision and occupied-place checks. I am not patching the old loop in place, because that would leave the message behind the modal.

For the tests, emptyNeededSlotStopsTheBuild_data now carries each full expected sentence, which pins the articles. The test fills the slot with two spaces rather than nothing and turns chkAutosave on. It no longer answers a modal, and it asserts there are no showModal calls, no "writeSetting Profiles" calls, no command lines and nothing staged. A new test covers the readme that goes nowhere: cOption1 on, ReadmePK3 off, readme empty. The build must then finish with only the wait prompt, one command line, and five copyFile calls and five deleteFile calls under C:\, so the readme is neither copied nor cleaned up.

The second problem is re-entry. While the archiver is launched, the event loop can still deliver another click, a menu trigger or an accessibility press, and CreateButton_Click would start a nested build. I will give Form1 a building flag that makes the handler return at once. For the duration of the build, CreateButton and the Compile action are disabled and re-enabled afterwards. Disabling alone would not stop a direct call to the handler, and the flag alone would leave controls that look usable, so I use both. Compile is probably routed to the same handler, as compileMenuIsCreate suggests, but that still needs a look. Every early return inside buildPackage ends back in this handler, so re-enabling after the call covers the failure paths too.

The test for re-entry hooks platform.onLaunch. It records that both controls are disabled at launch time, then tries all three routes: the accessible press action on the button, triggering the menu action, and calling the handler directly. It must see one showModal, the same two command lines an ordinary build makes, and both controls enabled again at the end.

The test file now pulls in QAccessible, but it does not depend on the change elsewhere to the estimate labels. There, the value labels report their value as the name and the caption as the description, which the other test files check.